Copying a theme, as duplicating a shipped theme does, happens inline inside the theme operation. Theme operations should hand their copies to a separate runner so the app can decide how they run, while tests and benchmarks still see each copy finish before the call returns.

Today the theme operations copy files themselves. For example, duplicateTheme takes only the prompts, the platform, the user themes folder, the list and the theme, and it copies a shipped theme directly. I am making the copy a dependency that callers supply. The app can then probably run copies its own way, for example off the calling thread. Tests and benchmarks get a DirectCopyRunner that copies in place, so the existing checks that the copy exists right after the call still hold. The benchmark now passes a runner to duplicateTheme.

In the shared test home, TestContext, I add a copies member of type DirectCopyRunner. I declare it before context because members are built in declaration order. AppContext probably takes a reference to the runner, so the runner has to exist first. The comment describing the fixture should mention the runner too. Tests should pin down that a duplicate made through the context exists as soon as the operation returns. AppContext's constructor and the other theme operations that copy still need a look.